Configuration lines the program does not recognise are dropped without a word. This includes a mistyped secret name or a line that starts with a blank. A "log" value that is neither true nor false quietly turns logging off. A config file holding the RADIUS secret can be readable by other accounts. Users should get clear warnings for each of these.

Today, when "log" has a value that is not true, logging is switched off and the log path is dropped until a later "log_path" line, with no message. Unknown keys vanish silently too. The backend handler probably returns nothing, so there is no way to tell whether any layer knew the key. I want three new texts beside the existing "INI:" messages. Each names the key, value or file in braces, and between them they say what the user should check: spelling, a blank or tab rather than '=' as the separator, no leading blank, and chmod 600.

Some other code has to change with these texts. The backend handler has to report whether it recognised a key. The "log" warning must be issued before the log path is reset, or it goes nowhere. An unknown key like "radius_secert=VALUE" may carry a secret, so the warning should show only the leading word and mark the rest "(hidden)". Tests should check that no secret text appears in the log under any spelling, that each warning appears, and that known keys such as "domain" draw no warning.